When the app is shut down from one of its dialogs, the usual shutdown work, flushing the store and releasing the single-instance lock, probably does not run. Unsaved state can be lost, and the next launch may think another instance is still running. Every exit path should run that cleanup.

In makeRealServices, the store, scheduler, dialogs, random source and single-instance guard are built first. After that, p.ending gets a callback that flushes the store and releases the instance. QtDialogs is built early and gets only the scheduler, so it has no way to reach that cleanup. If a dialog ends the app, it probably bypasses the flush and release. The fix is to give QtDialogs a reference to *p.ending as well. That means constructing it after p.ending is assigned, because dereferencing p.ending any earlier would hit an empty pointer. I prefer passing the ending hook over passing the store and instance directly, because it keeps the shutdown logic in one place.

The QtDialogs constructor, its header, and any fake dialogs in tests need the extra parameter. I still need to check the type of p.ending. A test should confirm that quitting through a dialog runs the ending exactly once, flushing the store and releasing the lock.